Several tests check the same packet or slot fields twice: they compare the whole result with an expected value and then assert single fields on their own. The extra asserts add noise, and each one is another place to edit when behaviour changes. Each test should state its expectation once, as the whole-value comparison.

In the tablet tests, TabletEventsOverTheAreaBecomePacketsInScreenRange first checks the whole packets vector against the expected list, which already puts the third packet at {200, 200}. It then also asserts that packets[2].x and y equal screen.width() - 1 and screen.height() - 1. TheMousePlaysThePen does the same thing with packets[3].x, and the expected list there holds {545, 0} for one of the early packets. These single-field asserts only pass if the screen size matches the literals in the expected lists, so they restate something the full comparison already covers, just less clearly. The config test has the same pattern: slots[1].key is asserted to be 4 even though the expected Slots value already sets key 4.

I will drop the redundant single-field asserts and keep the whole-value EXPECT_EQ as the single statement of each expectation. Something does need care in the config test. The assert on pictures.inUse checks a different object from slots, so dropping it takes away an observation. I still need to decide whether the intent of that test, which is that a failed picture is reported and dropped, is fully covered by the pictureFailures check together with the slots comparison.